The UI action runner carries its own private copies of the whitespace helpers: one that trims blanks from both ends of a wide string, and one that splits a command line into its first word and the trimmed rest. Other parts of the code need the same thing. Keeping private copies means they can drift apart in small ways, such as which characters count as blanks. This file should use one shared definition of trimming and first-word splitting. Every action (double-click, key, scroll, item actions and the top-level dispatch) must parse its arguments exactly as it does today.

Near the top of the anonymous namespace, this file defines `trim` and `split`. `trim` skips `std::iswspace` characters from both ends of a `std::wstring_view` and returns a `std::wstring`. `split` first trims the whole text. It then takes everything up to the first blank as the first word and trims whatever follows as the rest. It returns both as a pair of `std::wstring`. `performAction` trims the line and splits it into the action word and its arguments. `doDoubleClick`, `doKey` and `doScroll` split `c.args` into a control id and a tail. `itemControl` splits to decide whether the first word is a numeric id.

None of this is specific to dialog actions. So I want the shared `platform::text` helpers from `platform/text/Blanks.h` used here. I'll bring in `trim` and `splitFirst` with using-declarations, so call sites keep short names, and delete the local copies. I could leave the local helpers in place and call them from elsewhere, but anonymous-namespace functions can't be reached from other files. Simply renaming them here would not remove the duplication either.

The shared versions must behave the same as these, or action scripts will parse differently. Blanks must be whatever `iswspace` accepts, not just spaces. `splitFirst` must trim its input itself, because the call sites pass untrimmed `c.args`. It must give an empty rest for a single word and two empty strings for empty or all-blank input. Both parts must be owning strings, as `split` returns them today. `performAction` passes a `std::wstring`, so `splitFirst` has to accept that, probably through a `std::wstring_view` parameter. I also need to check whether `<cwctype>` is still used elsewhere in this file before touching that include. `parseInt` and the rest stay as they are.

A test should pin the helpers to the old behaviour. It should cover leading and trailing tabs and spaces, several blanks between the words, a lone word, an empty line and a blank-only line. The existing action tests should then keep passing. The important cases are "ID item" for double-click, a numeric first word for item controls, and an empty line sending Enter to the focused control.